The routine that says whether the model keeps its system partition on a RAID array reads the factory setting by opening a pipe and reading it by hand. Other parts of the library now share one way of running commands and reading their output. This check should use it too, and its answers should not change.

Today KORVConfSupportRaid opens kCommand with popen through korv::UniquePipe. It logs and returns 0 if that fails. Otherwise it reads at most one line with fgets into a zeroed eight-byte buffer, returns 0 when nothing comes back, and returns 1 only when the first three characters match "yes" without regard to case. The partition-config and network code are moving to the shared helpers in korv_command.h, so this is the last hand-rolled pipe here. I am replacing it with korv::proc::FirstLine. That call reports a negative value when the command cannot be started, 0 when there is no line, and a positive value when it filled the buffer. I am not keeping a local pipe wrapper, because the point is one command runner.

The buffer is no longer zeroed, so it is only read when a line came back. I still need to check that FirstLine always terminates the buffer. The log text still says popen, which is fine. Tests should cover "yes", "YES", "no", empty output and a command that fails to start.